The playlists library screen never shows its onboarding tips. When the app is walking a user through creating a playlist, or through browsing examples, opening this screen should briefly point at the "+" button with a short hint and then mark that tip as finished. Likewise, hiding a playlist should point at the ellipsis button and explain where hidden playlists can be found again. Without these hints, new users lose track of the guided flow, and a hidden playlist looks as if it has been deleted. On desktop, the hints should say "Click" rather than "Tap".

Today SetlistPickerSheetViewController builds the "+" and ellipsis bar items in viewDidLoad and passes them straight to the navigation item without keeping them. viewDidAppear only scrolls to the loaded setlist. Nothing reads TKTipManager's processing tip. When the model asks the view to show a tooltip after hiding, nothing on this screen presents one. So both the onboarding tip and the hidden-playlist hint go nowhere.

I will keep the add and ellipsis items as members so a tip can anchor to their widgets. In viewDidAppear I will schedule the tip check on the main queue after kTipDelay (0.3 s), not run it inline, so the bar has been laid out. The deferred work is guarded by a weak pointer to the existing alive_, because the sheet may be closed before it fires. processTips handles only CreateNewPlaylistTip and PlaylistManagerTip, and otherwise leaves the tip manager untouched. The text goes through CatalystThings::replaceTapWithClickIfNeededFor, and then tipCompleted is called. The tip is parented to the window rather than the view, so it is not clipped inside the sheet. It gets a fixed object name and dismisses on any tap. showPopTip bails out if the view is not loaded or the anchor widget is missing. showToolTip becomes an override that anchors to the ellipsis with the duration the model passes.

The test should pin down the timing: the tip appears after 0.3 s and then carries the clicked wording, "Click + and create a New Playlist'". It should also check that the processing tip is back to NoTip and that the bubble sits inside the window; a screenshot helps review. After advancing past the 20 s lifetime, I delete any leftover tip so the next lookup cannot find a stale one. Then I hide "Alpha" in edit mode and expect "Click here to view Hidden Playlists".